The player HUD still reads the interface half-extent through the old Runtime singleton, while the rest of the UI now takes it from Session. Bring PlayerHUD over to Session so the health and special bars sit where they always did.

Right now PlayerHUD includes core/Runtime.h and seeds halfWidth and halfHeight from Runtime::Get().UIHalfExtent() in its constructor. From those it places the health and special bars 30 units in from the left edge, and 25 and 40 units below the top, in interface units. Elsewhere the notice board, replay bar, layout helpers, dialogue box, error box and credits scene now go through Session::Get(). Leaving this one file on Runtime keeps a dependency alive that the rename is meant to remove. It probably stops compiling too, if the Runtime header goes away.

The fix is a straight swap. I change the include to core/Session.h and call Session::Get().UIHalfExtent() for both members. The bar offsets, sizes and colours stay exactly as they are. Since both members are read once at construction, a HUD built before the window resizes keeps its old extent. That is how it behaves today, so I leave it. A test could build a PlayerHUD and check that the health bar's left edge comes out at 30 − half.x and its y at half.y − 25, with the half-extent taken from Session.